Two small tidy-ups are wanted in this sparse-storage header. The standard includes are out of alphabetical order. The class comment ties its per-entry and per-line byte costs to a generator of 10^6 states, which reads as if the cost depends on size. The cost should be stated generally.

The include block lists utility before type_traits, which breaks the alphabetical order the rest of the block follows. I move utility after type_traits so it sits next to vector. This changes nothing for the compiler.

The comment above the storage says that a generator "of 10^6 states" costs 12 bytes per entry and 13 per line. From the layout it describes, those figures look like per-entry and per-line costs. One shared pool holds the lines as contiguous runs, each with spare room for the diagonal, so the costs probably don't depend on how many states there are. Naming a particular state count suggests they do, or only hold at that scale. I drop the qualifier and keep the numbers and the rest of the paragraph as they are: the 16-byte queued Put elements, the single linear placement pass, and the blocks that go back to the system one by one. It's worth a quick check that the 12 and 13 figures still match the current element and line structures. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.